When the firmware write finishes and the job moves on to the filesystem step, the job still behaves as if nothing had been written to the device. Cancelling during the pause before a filesystem attempt, or during the attempt itself, shows the "partly written" text but does not mark the device as written. A filesystem attempt that fails is treated the same way. Separately, the image tool's process object stays around after the tool finishes. The job should record that the device is partly written once the firmware is on it, and it should release the image tool's process when that tool is done.

Today `m_anythingWritten` in FlashJob is set in only one place that I am touching: `cancel()`, and only when `m_phase == Phase::Flashing`. The message text in `cancel()` is already broader. Its `what` string picks "The device is partly written…" when `m_anythingWritten`, the flashing phase or `inFilesystemPhase()` holds. So a cancel during `Phase::Pause` or `Phase::Filesystem` tells the user the device is partly written, yet leaves the flag false. Whatever reads that flag later, probably the result or the job record, disagrees with what the user was told.

The deeper cause is in `flashStepFinished`. When the firmware step succeeds, the job goes straight to `startFilesystemPhase()` without noting that the firmware is now on the device. Every later path out of the filesystem phase starts from a flag that is still false. That includes an error banner after the retries run out, a process error, a stop, or a cancel. The right fix is to set `m_anythingWritten = true` at that point, just before `startFilesystemPhase()`, with a short comment saying why. Patching each exit path of the filesystem phase would spread the same fact over several handlers and could miss one. I still widen the condition in `cancel()` to `m_phase == Phase::Flashing || inFilesystemPhase()`. That keeps it in step with the `what` expression above it and makes the cancel path state its own rule. It is a little redundant now, but it is cheap and clear. The early-exit and checking paths never reach the flashing step, so they still report that nothing was written.

The second problem is in `imageToolFinished`. The image tool's run object stays alive after its finish handler runs. I want it released as soon as its result has been handled, so I call `deleteLater()` on `m_imageRun` at the start of the handler. I guard it with a null check, because a handler fed by a test or a path that never built the run must not crash. I use `deleteLater()` rather than a plain delete because we are probably inside a signal emitted by that same object, and deleting it there would be unsafe. I still need to check whether `m_imageRun` is a guarded pointer. If it is a raw pointer, anything that reads it later in the job, such as a stop or cancel handler, must not touch it after the event loop has deleted it. That needs a look.

The rest is formatting to the project's line width. This covers the split `end(...)` call in `exitEarly`, the `setChoices` call, the lambda connected to `MacListDownload::finished`, and the `WriteProgress` assignment. I also move the `flash/pendingshims.h` include into sorted order with the other `flash/` headers. The header gets the same treatment: the `Phase` enum and `inFilesystemPhase()` are reflowed, but their values and logic stay the same.

For tests, the killed-tool test is easier to trust if it drives FlashJob directly, without a window. Its console signals feed a plain text pane, and it spies on `controlsLocked`, `busyChanged` and `finished`. It should pin down three cases. First, a killed flash step ends in `Outcome::ErrorBanner`. Second, a killed filesystem attempt with `retryLimit` set to 0 also ends in the error banner, and the transcript is kept. Third, a filesystem attempt stopped by a cancel ends as `Outcome::Cancelled`, not as a process error.

It is also worth checking that the result reports the device as written after any failure or cancel in the pause or filesystem phase. It should still report it as not written after an early exit.